Two problems in the server's context today. First, one client address can keep opening connections until the process runs out of descriptors; then the listeners stop accepting, and nobody else can reach the server. Each client should be capped at a share of the descriptors, with a few kept free for clients that hold none yet. Embedders and tests need a way to lower that cap. Second, when the document root folder is replaced or removed under the same name, the server keeps serving from the old folder and its cached files. It should follow whatever the name points to now.

Right now the context tracks descriptor exhaustion only as a whole. `m_acceptBlocked` makes every listener rest until some connection closes. That does nothing to stop one peer from being the reason we are out of descriptors. `AcceptPending` checks only the ACL through `Allowed`. So I want a per-address check right after that, in a new `RoomFor(address, fd)`. It counts the open connections whose `PeerAddress()` matches and refuses once the count reaches `m_clientLimit`. It also refuses when the new descriptor falls into the last `kReservedDescriptors` (16) of `m_descriptorLimit` and the client already holds one. Descriptors are handed out lowest first, so `fd` itself tells how close we are to the limit, without a separate counter.

For the defaults, the constructor reads `RLIMIT_NOFILE`. It falls back to 1024 when the call fails or the limit is unbounded, and caps the value at 1 << 20. The per-client limit becomes half of what is left after the reserve, and never less than 1. A `SetClientLimit` setter lets tests drop that to something small. The harness needs a matching method that takes its lock. `RawClient` needs an optional source address to bind to before connecting, so a test can act as several clients from different 127.x addresses. I also add `m_clientRefused` so a burst of refusals logs once per poll call rather than once per connection. The refusal branch in `AcceptPending` still needs to set and reset it properly.

For the root, `RootFolder()` only reopens when the folder is invalid or the option string changed. A user interface folder swapped into place under the same name is never noticed. The same goes for one that was deleted. I could reopen the folder on every request, but that costs a descriptor churn per request and would not tell me when to drop the file cache anyway. Instead I record the device and inode of the folder when it is opened, in `m_rootIdentity`. I pull the opening into `OpenRoot()`, and add `CheckRoot()`. That function stats the name and compares the result to the held folder. If the folder moved, vanished or reappeared, it clears `m_files` and `m_canonicalRoot` and reopens. It has to be called once per request before the root is used. The request path probably needs that call added, and I still need to look at where.

Edge cases: a root that is missing gives an empty identity. The check also compares `Valid()` against whether the name exists, so a missing root that stays missing does not reopen on every request. A root that comes back does reopen. The `NextTicket` comment changes because that counter now also names temporary files elsewhere.

Tests should pin down several things. With a lowered client limit, a client from one source address is refused past the limit while another source address still connects. The default limit should follow the descriptor limit. Finally, after the root folder is renamed away and a new one is moved into its name, requests return the new content, not cached old files.